The game has no images for its pause screen, its match-choice card, or the CPU difficulty labels (easy, normal, hard). Screens that need those messages have nothing to draw. The six message images should load at startup along with the other textures so these screens can show them.

TEXTURE_FILES currently lists 31 images in load order. Slot 0 is the shading ramp, which is made before them, and slots 11 and 12 stay empty. The list ends with TEX_MSG_NUMBERS in slot 33. The enum is gaining slots 34 through 39 for paused, choose, cpu, easy, normal and hard, and TEXTURE_SLOTS is rising to 40. I'm adding one entry per new slot at the end of the table, in ascending order, and raising TEXTURE_FILE_COUNT to 37. Appending keeps the slot-ordered layout the loader and test rely on. The new files follow the existing msg*.tga naming.

The table test hard-codes 31. I'm rewriting it to compare slot and file counts against TEXTURE_FILE_COUNT and to check that the last slot stays below TEXTURE_SLOTS. That way it catches a missed enum bump, a duplicate file, or out-of-order entries. It also still confirms that slots 0, 11 and 12 are skipped. Someone still needs to ship the six .tga files in the working directory.